Several test suites capture what the engine logs by calling googletest's internal stdout-capture functions directly. Each one repeats the start/stop pair by hand, and one render fixture keeps its own separate capture helper. In the perspective-camera test, the capture runs around a block of expectations as a bare pair of calls. The tests should share one capture helper from the test support code. Log-checking tests would then read the same way, would not depend on googletest internals in each file, and would be easy to change in a single place.

Today the test AnEmptyOrNonFiniteViewGivesTheZeroMatrixLoggedOnce calls testing::internal::CaptureStdout. It then runs five projectionOf checks that should each return the zero matrix, with a setScreen call that simulates a minimised window placed among them. Only then does it compare GetCapturedStdout against the single line "Camera with an empty or non-finite view draws nothing\n". Nothing ties the start of the capture to its end. If a fatal assertion were added between them, the capture would never be stopped. The same pattern is copied across the model, texture, sampler, sprite and particle tests.

I'm moving all of them onto testsupport::captureOutput from support/capture.h. It takes a callable and returns what was logged while it ran. The render fixture's rendertest::captureOutput probably gets replaced by this shared version, so only one implementation remains. Here the six statements go inside a lambda that captures by reference. That way lua, zero and setScreen behave exactly as before, and the EXPECT_EQ calls inside still report normally. The log comparison then runs on the returned string.

The edge case to keep is the "logged once" behaviour. All five zero-matrix projections, including the one after the minimised window, must sit inside the same capture. Then a repeated warning would show up as a second line and fail the exact string match. The calcProjection check that follows stays outside the capture, as it is now. The test should still pin down both the zero matrices and that exact single-line log.